The `anim` command currently only records the animation number and does nothing else. A game that asks for animation n should play n.FLI frame by frame, with its palette and timing, whenever the screen can show graphics, and then leave the final frame on screen as the current picture. When graphics cannot be shown, the file should still be read, so that a missing or damaged animation is reported in the media diagnostics like a bad picture or font. Without this, scenes that rely on animations show nothing, and broken files go unnoticed.

Today opcode 128 in Exec just stores `a` into `media_.anim` and nothing else happens. I want a real `AnimCommand(int n)` that sits beside `FontCommand` and `ModeCommand`, and I want the dispatcher to call it. It still has to set `media_.anim` first, so whatever reads that field keeps working. The file name is the number followed by ".FLI", loaded through `pc::dos::ReadFile`. If the read fails, I note "no se encuentra la animación" plus the name through `MediaNote` and return. A header that fails `ReadFliHeader` gets noted with its reason the same way.

For display, I decide once whether to show the animation. Showing needs `CanShowGraphics()` and either an already active `gfx_` or a successful `gfx_.Enter()`, followed by `EnterGraphicsCells()`. I still call `PlayFli` when showing is off, and this is deliberate. Decoding every frame is the only way to surface a bad chunk in the diagnostics, so a text-only session gets the same errors as a graphical one. When showing, each frame's callback loads all 256 DAC entries from the frame palette, copies the pixels straight into `pc::FrameBuffer()`, and waits `FliFrameMs(head)`. The `FliScreen` goes on the heap because it holds a full frame buffer.

The last frame must persist: after a later redraw, the screen should not fall back to the previous picture. So I build a `Picture` of `kFliWidth` by `kFliHeight` from the final screen and hand it to a new `Graphics::Keep`. That stores it as the picture and calls `Show(true)`, and then I present. I do this only when something was actually shown and at least one frame played. An error partway through still keeps whatever frames were drawn. Tests should cover a missing file, a truncated header, a mid-stream error that still keeps the last frame, and the no-graphics path producing notes but no framebuffer writes.